The frame decoder has a file-level convenience, `renderFrameFile`, that reads both files itself. It quietly turns any unreadable palette into black, so a missing or corrupt palette is never reported. Callers should read the files themselves and decide how to handle errors. The decoder should only decode bytes it is given, and its tests should check that directly.

Today `renderFrameFile` reads the frame with `readFileBytes` and throws `UserError` if it is unreadable. It then tries to read and parse the palette, and if that throws a `UserError` it swallows it and renders with an empty `Palette`, which paints the shape black. The swallowed error is the problem. A caller such as the item page, which already reports `UserError`s with their path, never learns the palette was bad. Mixing file I/O into the decoder also means the byte-level behaviour is tested through temp files.

I will drop `renderFrameFile` from the header and the source and keep `renderFrame` as the single entry point. The decoder unit test becomes byte-based: one frame built in memory, rendered with `Palette::fromBytes(testPalette())` and expected red at (78, 58), then with a default `Palette()` and expected black at the same pixel. That keeps the "no palette means black shape" rule pinned without touching disk. The missing-file throw now belongs to whoever reads the file, so it leaves this test.

The bad-input harness and the benchmarks both called the removed function. They now read and parse both files themselves; the benchmark gets a small local helper for this. The editor's callers probably need the same rewrite, and that still needs a look.